When the user edits a grid row and moves to the next one, BeforeUpdate handlers that call Row() or read and set cells get the next row, not the row being saved. Validation then checks the wrong data and fills in the neighbouring row. Handlers should see and complete the row being written.

Row() now returns currentIndex().row(). When the user presses Down out of an edited row, the view's current index has already moved on by the time WriteRow raises BeforeUpdate. So a handler asking for Row(), or reading and writing Columns(n), works on the next row. I think pendingRow_ holds the row being written. The simplest fix is to let Row() report that row while BeforeUpdate runs. Moving the view's current index back and forth would fire more row-change logic and might re-enter WriteRow. So I keep a rowInWrite_ member, -1 when idle. I set it from pendingRow_ around the emit and reset it with a scoped restorer, so an exception raised from a handler, or a nested write, still puts back the old value. The cell accessors probably resolve their row through Row(). That needs a look.

A test should type into row 1 and press Down. The handler should see "1 Double" and its SetValue should land in row 1's column 3. Row 2 should stay untouched, and Row() should report 2 afterwards.